When the week grid scrolls, the floating time editor for the selected row does not reliably hide once it leaves the visible rows. It can show while it overlaps the header or the bottom edge. It should be visible exactly when it lies wholly inside the grid's viewport.

Today `AdjustTimeSectionPos` places the editor at `y() + top + kEditorOffset`, where `top` is `rowViewportPosition(m_nCurrentRow)`. It then decides visibility by checking `top + kEditorOffset` against 0 and `top + kEditorOffset + height` against `this->height()`, both with strict comparisons. Those bounds belong to the whole table widget, not to the area where rows are actually drawn. Any header, frame or scrollbar space is ignored, so the editor can appear over them. The strict comparisons also hide an editor that exactly touches an edge. I'll compare the editor's real geometry with `viewport()->geometry()` instead, using inclusive top and bottom bounds. Deriving the area from the viewport avoids hand-adding header and scrollbar sizes. The reload through `LoadEditor()` when a hidden editor comes back stays as it is.

The test should pin this down across the whole scroll range. For a closed row (1) and an open row (8), it steps through every scrollbar value. At each step it checks that the editor sits under its row and that `isVisible()` matches containment in the viewport. Each row should be shown at some positions but not at all of them. It should also check the delete button, which is expected only for the open row, and that row 8 gets `kOpenHeight`.